When a JCAMP file's NPOINTS value is absurd, such as negative, huge, NaN or fractional, the reader can end up turning it straight into a size. Instead, any NPOINTS that does not equal the number of data values read should be rejected with the usual mismatch error. A malformed file must not be taken as valid or cause a bad conversion.

Today parseJcamp takes the NPOINTS header number (defaulting to ys.size()), clamps it with std::max against 0.0 and casts it to std::size_t before comparing it with ys.size(). The clamp keeps negatives out and turns a NaN into 0.0, but a value beyond the range of size_t makes the cast undefined. A fractional count is truncated, so 5.7 would match five values. A text field should not decide a size through an unchecked conversion.

I plan to keep count as a double and compare it with ys.size() converted to double. NaN never compares equal, so it fails. Negatives, fractions and huge values simply mismatch and go to the existing "does not match FIRSTX, LASTX and NPOINTS" failure. A missing NPOINTS still defaults to ys.size() and matches. Tests should cover NPOINTS given as NaN, -1, a fraction, a huge value and absent, each against a table of known length.